When a user finishes an interactive linkage, or accepts a review, they are left with no way to carry straight on into Update Case for that case. They have to go and open it by hand. The linkage side should hand the case, along with its abstract and medical references, to the Update Case window so the user can keep working without losing their place. The schema-table lookup from the Update Case value box has moved into the case editor's own F4 handling, so the old lookup hookup here no longer belongs and has to go.

This startup wiring joins the subsystems in linkSubsystems. It registers the staging derivation and the stage update, and gives staging the Update Case grid slot. It also installs openSchemaTable through case_editor::SetSchemaTableLookup. That function finds frmZUR, keeps a single static QPointer to a frmCollabLookup, and builds a CollabHandBack whose setItem and confirm call typeValue and commitValue on the window's controller. The case editor's F4 path now goes through UpdateCaseF4 and a stage table opener that receives a PickListReceiver and a parent widget, so SetSchemaTableLookup is gone. That leaves this function and its registration dead. I am deleting them along with the frmCollabLookup and QPointer includes. I still need to check where the stage table opener is installed now, so the lookup does not silently stop opening.

The missing piece is the linkage-to-Update-Case handoff. Linkage should not include the case editor directly; the whole point of this file is to cross those boundaries. So I register a callback with linkage::setCaseEditorCall. It takes caseId, absRefId and medRefId and forwards all three unchanged to case_editor::OpenUpdateCase. I am not reading the ids here or filtering them. Whether OpenUpdateCase checks the user's right and handles an already-open window is its own concern, and I should confirm that it does rather than assume it.

For tests, I want one that runs the subsystem linking, fires linkage's case editor call with known ids, and checks that the Update Case window opens on that case. The F4 schema-table behaviour is already pinned down against UpdateCaseF4 and SetStageTableOpener in the stage key test. Nothing there should still reference the removed lookup setter.